When someone types 13 digits for a GTIN-14 and those digits are also a valid JAN-13 with its own check digit, only the GS1 text reading warns that they may have meant a JAN-13 and should add a leading 0. ITF takes the same 13 digits and completes them to a GTIN-14 without any such warning. Both symbologies should show the same warning, in the same words, so an ambiguous entry is not silently encoded the wrong way.

Today Gs1CompletionNote builds the JAN-13 warning inline. It looks for an element with AI 01 or 02 whose value was completed to 14 digits. It takes the first 13 digits, checks that Mod10Weight3CheckDigit of the first 12 equals the 13th, and then spells out the whole Japanese sentence itself. The ITF check now needs that same sentence as a data hint, and copying the text would let the two wordings drift apart.

So I am moving the test and the wording into a shared GtinFromJan13Note in the data-fault module. It takes the typed digits and the completed value, and it returns an empty string unless the typed digits are 13 long and carry a valid JAN-13 check. Gs1CompletionNote then only adds the "(01): " or "(02): " prefix and returns as soon as the note is non-empty. This keeps the old behaviour: elements that fail the JAN test are still skipped. I need the data_fault.h include here. A test should pin the exact text for 4901234567894 in both the GS1 path and the ITF path, and check that 13 digits without a JAN check produce no note.